ApplyClauseRules in TSegmentLookup has grown into one very long switch. Each word's rule is written inline and reads the same neighbour variables. That makes the individual rules hard to read, review and change alone. We want each word's rule to stand on its own and be easy to find, with behaviour left exactly as it is.

ApplyClauseRules works out a word's neighbours: the slots pi and p before it, and ni and n after it, where n is null when it is a mark. It also works out nJoined and last. It then switches on the lowercased first character, and inside each case it checks the exact word ("as", "for", "her", "one" and so on) and runs that word's rule inline. Those inline bodies run to dozens of lines, such as the possessive test for "her" or the verb search for "one". That is why the function is so long. I want to move each body into its own member function, ApplyAsRule through ApplyYetRule, with one per word: as, for, her, one, since, so, still, too, while, which, well, will and yet. I will declare them in the header. I also want to bundle the shared context into a ClauseWord struct holding i, pi, ni, a reference to s, the pointers p and n, nJoined and last. This avoids an eight-parameter signature. The alternative would be to recompute the neighbours in each helper, but that would duplicate logic and could drift.

The switch stays as it is and just dispatches. Each case's word test and its following return stay in place. Because s is a reference in the struct, KeepReadingOf still changes the real slot. Early returns inside a rule now return from the helper, and the case's return follows right after, so control flow is the same. ApplyThatRule keeps its int signature. A test should pin down that each word's chosen reading is unchanged on the existing corpus, for example "as" before "to" plus a base verb, and "her own".